When edge records are sorted in pairs, edges that compare equal come out in an order that depends on the sort rather than on the model. Because the first of a run of equal edges decides things like the widest pen, the output can vary. Equal edges should keep the model's order so the result is deterministic and testable.

At present, sort_pairs copies the records, fills an index vector with std::iota and orders the pair indices with std::sort, using compare on the first record of each pair. std::sort is not stable, so pairs that compare equal can end up in any order. Code that reads a run of equal edges and takes its first entry, for example to pick the widest pen, then gets a result that depends on the sort's internals and not on the model. That also makes the built caches hard to check in tests without GL. The header comment also names the predicate `less`, but the parameter is called `compare`.

The smallest fix is std::stable_sort with the same comparator. The indices start in model order, so ties keep that order. The comparator already returns a strict `< 0`, which stable_sort needs. It may allocate a buffer, which is fine here. I will add a comment on why the sort must be stable and correct the predicate's name. A test should build equal edges with different pens and check that the first in model order leads the run.